The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, and parameter lists are indented in different ways from one file to the next. The RLE tests are one example, along with the writer, GBK text and displayable-layout tests. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. That way a later run of the formatter touches nothing, and future diffs show only real changes.

The RLE test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The `RleRowTest` instantiation opens `testing::Values(` on a line of its own and indents every `RowCase` one level under it. The expected bytes in `RgbFrameHasPlanesRedGreenBlue` are split across two lines although they fit on one. The `FourSegments` entry in `RleRejectTest` packs the segment list under the `concat(` call. The `offset` computation in `RandomSegmentsNeverOverrun` sits on one long line that runs past the column limit. None of this is wrong, but it means running the formatter produces churn. Anyone who formats a file before editing it then gets unrelated whitespace mixed into their real change.

The same drift shows up in the sibling test files: the writer test's `expectedMeta` and its nested ternary for `pixelVR`, the GBK test's split string literals, and the displayable-layout test's include order and case table. So this is a sweep across the tests, not a fix to one file.

I am going to run the formatter over the files rather than hand-tune them. Hand edits would just reintroduce the same drift. I also do not want `clang-format off` guards around the parameter tables. They would keep the column-aligned look some of these tables have, but they would exempt exactly the regions that change most often. I accept whatever layout the tool picks, even where it looks less tidy. An example is the displayable-layout case table, which gets padded into columns, or the broken-up `.Res` access in the JPEG fragment test.

The part I have to watch is that nothing but whitespace and line breaks changes. In the RLE tests, every byte vector inside the `RowCase` and `BadFragment` initialisers has to keep the same values in the same order. That covers the `0xFE`/`0x81`/`0x7F` control bytes, the `repeat` and `counting` arguments and the trailing plane counts on `FourSegments`. The `static_cast<uint32_t>` around the `offset` expression must keep its operand intact, so that `k * (size - kRleHeaderSize) / planes` is still evaluated in the same order.

In the GBK file the formatter puts adjacent string literals such as "ab\xFF" and "cd" on separate lines. That is harmless, because the literals are still concatenated by the compiler. The split matters there: it keeps the hex escape from swallowing the following characters, and the formatter preserves it rather than merging the literals. Reordering `<fcntl.h>` and `<unistd.h>` into the system-header group should not matter either, but I still need to confirm that nothing in that test depends on include order.

Since the behaviour is meant to be identical, I do not need a new test. What pins this down is the existing suite. Every parameterised case should still be generated, and the name lambdas are unchanged, so the test names stay the same: `RunThenLiteral`, `Run200`, `Literal128Exactly`, `FourSegments` and the rest. They should all pass as before. A second formatter run over these files should then produce no changes at all, which is the real check that the tree is clean.